Chart cells and texts, and probably free cells too, carry the same look: a packed font, six attribute words, a mode and two colours. Today the conversion to and from the stored records is copied out by hand in several places, and the journal keeps its own reader for it. The copies can drift apart. We want one shared conversion that every caller uses, so the look always round-trips the same way.

The same five steps appear in ToCellAttr/ToChartCell and in ToTextRec/ToText: set the font, memcpy the attr array, map Color1 through IndexOfColor, copy Mode, map Color2. The journal's ReadCell has another copy of the widening, with its own text clamp against kMaxEntryText. ChartCell and Text use capitalised field names and CellAttr and TextRec use lower-case ones, but the fields are otherwise the same. I'll write two function templates in the attributes header. StoreLook takes the caller's record and an already packed font. GiveLook unpacks the font and widens the colours back. The attr copy is a raw memcpy, so each template gets a static_assert that both attr arrays are the same size; a mismatch in either direction then fails at compile time. A shared base struct would need the public records to change layout, so templates are the lighter choice. I need to add <cstring> to the header.

The kind, rectangle and text id stay with each caller, because they differ between the record types. The journal's ReadCell can go: cell_ops gets a ReadCellAt that reports outside, empty or cell, and that reads positions holding attributes without being an origin. It also clamps the text to StringPool::kMaxLength, where ReadCell clamped it to kMaxEntryText. Tests should round-trip a cell and a text with all six attr words set and with non-default colours and mode, and should check that a non-origin position is journalled and comes back when the change is undone.